The timeout query at the start of an operation can pick up a stale reader line that arrived earlier, or a half-received line, instead of the reader's real reply to the query. The timeout unit then gets scaled from the wrong answer. Each operation should start clean and take only a reply to its own query.

Today TimeoutQuery writes the query and then takes whatever AwaitAnswerLine returns as the text. The only cleanup beforehand is the lineEvent.Reset() in RunOperation. That reset clears the event flag, but it leaves the published line, any partial line in receiveLine, and any bytes still waiting on the port. A late reply from the previous operation can therefore be taken as the query's answer. The receive thread now has DiscardReceived, which drains the device, drops the partial and published line and resets the event, all under receiveMutex. I call it through DiscardEarlierLines right before the write. That keeps the reset next to the exchange that depends on it, and RunOperation's reset goes away.

AwaitAnswerLine now returns a CompletedLine, not text, so TimeoutQuery has to turn the bytes into text itself with AnswerTextOf. A timeout still leaves answer empty, as before. A test should drop a line in before the operation and check that the scaled timeout comes from the reply to the query, not from the stale line.